The function definitions in this math file open their bodies with the brace on the same line as the signature. The one-line cos goes further and puts its whole body on the signature line. The project's convention puts the opening brace of a function body on its own line. The file is out of step, which makes diffs noisier and the code harder to scan next to the rest of the codebase. Every function definition here should follow the convention, and the behaviour of sin, cos, exp, log, atan2 and the helpers in the anonymous namespace must stay exactly the same.

Today every definition in the file, from the helpers sin_reduced, atan_reduced and atan inside the anonymous namespace to the public sin, cos, exp, log and atan2, opens its body with the brace at the end of the signature line. cos is a single line with the body inline. I want each definition's opening brace on its own line, and cos expanded so its return statement sits on its own line inside a normal block. This is purely about layout. No expression, constant, bound or branch changes. That includes the range reduction in sin, the clamp at 700.0 in exp, the x <= 0.0 guard in log and the quadrant logic in atan2.

I could run a formatter over the whole file, but that risks also rewrapping the single-line if statements or realigning comments. I want to keep this change narrow, touching only the function brace placement. The early-return ifs on one line stay as they are because they are statements, not function bodies. Other files in the project probably get the same treatment, and I should look at whether a formatter configuration exists that encodes this brace rule so the style doesn't drift back.

Since nothing semantic changes, existing tests should pass untouched. If any test compares these functions against the standard library at sample points, such as sin and cos near multiples of pi/2, exp near the ±700 limits, log of nonpositive inputs and atan2 on each axis, it already pins the behaviour. Rerunning it confirms the reformat is harmless. A quick check that the object code is unchanged would be even stronger evidence.